In the path field, when several keys arrive together before the window's event loop turns, Up can fail to recall the last command from history. Typing "cat files/al" brings up the completion popup, then quick keys such as space, x, Up follow. The popup built for the older text is still shown and takes the Up key itself. Up should reach the history whenever the current text has no completions, however fast the keys come.

At present PathCompletion hooks QLineEdit::textEdited to edited() with a Qt::QueuedConnection. The queuing is there because the field has not yet taken the edit into its exact text when textEdited fires. The result is that completion only catches up once the loop turns. While keys are still pending, the popup made for the earlier text stays open. As the active popup, it gets the following keys, Up among them, and CommandHistory never sees Up. My fix is to drop the queuing. textEdited will only set a flag, m_edited. The work then happens on textChanged, which the field emits after textEdited, once the text is settled. That handler runs edited() only if the flag was set, and std::exchange clears it. This way setText() calls, such as history recall, do not start a completion. It also needs <utility>.

The test sends each key to QApplication::activePopupWidget() when one exists, so it copies how the application routes keys while a popup is open. It runs a command so there is history, types "cat files/al", and waits for the popup. Then it sends space, x and Up in a row without waiting, and checks that the field shows "/bin/true".